The collector's tests leave three things unchecked. An open upvalue whose coroutine the collector never traverses (one held only through a weak table) can be reassigned through that coroutine's stack after its closure is already marked. The new value must survive the cycle. Shrinking a thread's stack during a collection must never cut into the register window of a Lua function that is still running. The Lua scripts that exercise the collector should also run on an instance that uses the counting allocator, so the sanitizer build sees every object and we can confirm nothing leaks.

Right now the collector tests cover finalizers, weak tables, running functions and thread environments, and the clearing and shrinking of a thread's stack above its top. Nothing covers an open upvalue that lives in a stack the collector skips. A coroutine reachable only through a weak-valued table is never traversed. A closure that captured one of its locals still points into that stack. If the closure turns black while marking propagates, and the coroutine then writes a new table into that local, nothing in this file shows that the new table gets marked. It could be swept while the closure can still return it.

I want a test that forces exactly that interleaving, and it has to be deterministic. I'll set `step_mul` to 1 and call `kx_gc_step` until the phase is `KX_GC_PROPAGATE` and the closure is black. Then I set the threshold to `KX_GC_NEVER` so that resuming the coroutine cannot slip in a step. After the resume, I pop the coroutine and drive the cycle to its end, where `kx_gc_step` returns 1. The checks are that the weak slot still holds the replacement table and that calling the closure gives "B". This needs a full standard library (coroutines, `setmetatable`), so the test needs `lualib.h` and its own `luaL_newstate`, not the bare instance.

The second gap is stack shrinking. A frame reserves its whole register window, but `top` can sit low inside it when the function calls out from its first registers. A shrink that sizes the stack by `top` alone could drop slots the frame will still write. My test first grows the stack with a deep recursion, 20000 levels. It then enters a function with 180 locals that runs `collectgarbage` twelve times before its locals are set, and asks a small registered C function how much stack it has. The result has to be above 180, so the window was kept, and below 1000, so the shrink really happened. That second bound is what keeps the test meaningful.

Third, the script tests under the gc scripts directory (`weak.lua`, `finalizers.lua`, `collectgarbage.lua`, `frames.lua`) should also run once each on a counting-allocator instance. I'll find the directory relative to `__FILE__`. After `close`, `live_bytes` must be zero. That turns those scripts into a leak check and lets the sanitizer watch each object's memory directly.

Running finalizers from scripts brings up a related hazard in `kx_gc_finalize_cdata`. It walks the hash part downward from `hmask + 1`, and a finalizer can resize that table mid-loop. Each index needs a check against the current `hmask` before the node is touched. The comment on `gc_freefunc` should also say plainly that this build never creates traces or C data, rather than say those subsystems have no objects of their own. Whether the collector itself needs changes for the upvalue and shrink cases depends on what these tests turn up, and the marking of open upvalues still needs a look.

While I'm here, I'll clean up two existing tests. The finalizer test keeps a `threshold_before` variable that is read after the collection anyway, so it can check `G(L)->gc.threshold` directly against `KX_GC_NEVER`. The stack-clearing test keeps a raw pointer `above` plus a `(void)` to silence it. Checking `co->top` directly says the same thing without a pointer into a stack that is about to be reallocated.